The FrameMonitor keep-alive test can touch its own bookkeeping after that bookkeeping has been destroyed. While the monitor shuts down, its engine thread may still answer keep-alives. The test should tear down cleanly every time, not crash or misbehave intermittently at exit.

In KeepAlivesComeFromTheEngineThreadAndStopWhileItIsHeld, the RunningMonitor is declared first, then the mutex and the vector of thread ids. Locals are destroyed in reverse order, so the vector and mutex go away before the monitor does. The keep-alive callback probably captures them by reference, and the engine thread keeps calling it until the monitor has fully stopped. So during teardown a late keep-alive can lock a dead mutex and push into a dead vector. That is undefined behaviour, and it would show up only on some runs.

The simplest fix is to declare the mutex and vector before RunningMonitor, so they outlive it, with a comment saying why. I prefer this to stopping the monitor explicitly at the end of the test, because an early ASSERT return would skip that step. The facility's AKeepAliveNeedsEveryFramesEngine test has the same shape with its beats counter, so it gets the same reordering. No new test is needed: the existing one simply has to survive teardown every time.